The "Sonstiges" menu has no way to start a fresh evening. Users want a "Neuer Abend" entry there, next to "Daten sichern/Wiederherstellen", so they can begin a new evening without restarting the program. It should be enabled from the start, like the other entries in that menu.

The form tests check menus against a data table. Each row gives the parent menu, the object name and the visible caption. A separate test loops over item names and asserts that each one is enabled on a freshly built TForm1. Under "Sonstiges" the table has no evening entry yet, so nothing guarantees the new command exists, has the right caption or can be clicked. I will add a row for NeuerAbend1 under "Sonstiges" with the caption "Neuer Abend". I will place it between DatensichernWiederherstellen1 and AufverfgbareUpdateprfen1, which probably matches the intended menu order. I will also add NeuerAbend1 to the enabled-items loop, so a disabled or missing item fails by name through QVERIFY2.

The form itself still has to create an action with exactly that object name and caption, and it has to be reachable through the menuItem helper. Otherwise the lookup fails before the enabled check runs. Starting a new evening probably triggers a fresh seating. Separately, the seating search now stops after a stretch of tries without any gain, rather than running until kTauschversuche tries or a zero cost. It still accepts moves of equal cost, so equal-cost seatings stay reachable. That behaviour deserves its own test rather than one in these menu checks.